The check that decides whether a run of lines can go to the screen in one call is split: callers of yyscreenlines_taken have to add their own conditions (no recorder active, screen device is the default one) before trusting it. A caller that forgets these could batch lines the recorder or another device should have seen. The fast path also loads points with its own loop, separate from the one polygon and polyline use. The predicate should answer the whole question by itself, and all three routes should fill the drawing layer's buffer the same way.

Today yyscreenlines_taken only asks whether screen graphics are on and whether the drawing layer's line and polpoint hooks are still yywinline and yywinpolpoint. The rest of the question lives in igrlinesto, which also checks that recorder_flag is zero and that grlinks.screen_device is &yygapi before taking the batched route. That means the predicate's name and its header comment promise more than it checks. I want those two conditions folded into yyscreenlines_taken, so it is true only when lines really reach this device and no recorder takes them. igrlinesto then keeps just its hardcopy test alongside the call. The header comment should say that the screen device proper, with its own drawing layer, takes the lines.

The second issue is duplicated point loading. load_points reads a().N, clamps it to WorkBlockPoints, and passes each quin01 point through screen_gdi.polpoint with the row flipped as g().height - 1 - y. yyscreenlines repeats the same work: it clamps n to the range 0 to WorkBlockPoints, calls yywinpolpoint directly, and flips the row with row(). I will give load_points a count parameter. The polygon and polyline cases in yygapi will pass d.N, and yyscreenlines becomes just yywinlines(load_points(n)). Because the predicate now requires screen_gdi.polpoint to be &yywinpolpoint, calling through screen_gdi.polpoint reaches the same function. row() is probably the same flip as g().height - 1 - y, but I should confirm that before relying on it.

The edge case is a count of zero or less. load_points skips the loop in that case, but unlike the old std::clamp it returns the count unchanged, so a negative n would now reach yywinlines. The new comment says count <= 0 draws nothing, so I need to check that yywinlines draws nothing for a negative count. If it doesn't, load_points has to return at least zero.

For tests, I want three things pinned down. First, yyscreenlines_taken returns false when a recorder is active or when screen_device is something other than yygapi, even while screen graphics are on. Second, a batched triangle outline, such as the ones the mesh and map views draw through igrlinesto, produces the same pixels as drawing it line by line. Third, counts of zero, negative values, and values above WorkBlockPoints draw nothing or are clamped, the same for polyline, polygon and the batched lines.